Fetching a task's first part costs an extra round trip today. The client waits for the GROUP reply before sending any BODY command, so every fresh download stalls once per task before data flows. A task starting at its first part should begin streaming immediately after selecting the group. The header comment describing the pipelining and cleanup must say so.

The retrieval pipelines BODY commands: it sends the next part's command before reading the current part's reply. The GROUP step is still one combined send-and-read, though, so the first BODY only goes out after the 211 reply comes back. I'm splitting GROUP into a send half and a read-reply half. For a fresh task (no parts fetched, parts_ > 0) the first kPipelineDepth BODY commands go right behind the GROUP. A resumed task keeps waiting for the reply, because its resume may restart it from part 1. In that case the send and reply cursors are set from GetPartsFetched only when the task is not fresh.

The awkward case is a refused GROUP. BODY commands sent behind it would ask for articles of whatever group was selected before. So their replies have to be drained and thrown away, and the connection closed if draining fails. That is the same handling as a refused part, so the header comment gains "a GROUP refused". Tests should cover a fresh task where GROUP fails with BODYs already outstanding, and a resumed task that must not pipeline early.